If I undo a synchronisation by putting both the page database and the handheld back the way they were before it, the next run can treat the changes still queued in the database as already applied. A page added on the desktop then fails to reach the handheld, or is wrongly handled as deleted there. A queue restored this way must never count as applied: the next run should send it again, quietly.

Today the "<Sync>" section holds only "Version" and "Queue", and WriteSyncState takes just the queue. The engine decides what became of the last update file from files outside the database. If the desktop copy of sync.upd is still there, the file is taken as never sent. If it is gone from both sides, it counts as consumed. Those files do not travel with the database. When the database is restored from a copy, it brings back an older queue, but the evidence on disk still describes the newer queue that the handheld has since consumed. Nothing ties the two together, so the restored queue is read as applied.

I'll give every saved queue its own text id, "QueueId", and write it into the same section as the queue, so one save holds both. Once an update file reaches the handheld whole, the engine records that queue's id in a separate sync.sent mark. The engine then judges by comparing the stored id with the mark (WhatBecameOf), not by whether a copy of the file still exists, so WriteUpdateCopy goes. A restored queue carries an id the mark does not hold, so it counts as not sent. A new id is made for every queue saved, even an identical one. A database saved without the key reads back an empty id, and the comparison must treat that as not sent. A test should queue an add with the update file refused, copy the tree and the handheld, then let a run send and apply it. After restoring both and running again, it should check that no actions are asked, the handheld holds both records, and the desktop page remains.